The surface-file import and the checker each read the file their own way, so they can disagree about what a line says, especially on lines too long for the import's fixed line buffer. The checker should see exactly the pieces the import acts on, so its warnings match what an import would really do.

Today io_read_line is a thin fgets wrapper: the caller passes a fixed char buffer and an int size, and a long file line comes back in pieces of at most size minus one bytes. Each piece also loses its length, because fgets leaves the caller to find the end with strlen, which stops at an embedded NUL. A checker that wants to report the whole file line's length and number alongside each piece cannot get them from that interface.

I am changing io_read_line to wrap getline. It takes a realloc-grown buffer, a capacity and a length out-parameter, and the caller frees the buffer. A shared reader can then split the whole line into LINE_BUFFER_SIZE - 1 byte pieces itself, cut each at its first NUL, and still know the full line. I considered a bigger fixed buffer, but any bigger buffer would still split some line. The failure mapping needs care: getline returns -1 both at end of file and when allocation fails. So when ferror is clear and errno is ENOMEM, the wrapper returns ENOMEM rather than IO_END, and it sets *length to 0 on failure. The injected-failure hook stays in place. Every caller of io_read_line probably still needs a look, since the old signature will no longer compile. Tests should pin down that a line longer than 127 bytes still splits the same way as before, that a final line without a line feed is read, and that allocation failure is not mistaken for end of file.